The reader threads read the serial, network and USB buffer-size settings with no synchronisation. The link tests also set those sizes while a reader may be running, and that is a data race. Reads and writes of these sizes should be ordered under the same lock that preferences use when they are copied back, so the tests and live setting changes stay race-free.

Each reader loop, SerialReadThread, SerialBinaryReadThread, NetworkReadThread and UsbReadThread, passes m_nSerialBufferSize, m_nTcpBufferSize or m_nUsbBufferSize straight into its cycle on every pass. Those fields change when preferences are copied back, and that happens under m_mxData. The tests also assign them directly, for example 26 to get two whole reads, or 3999 so the reader leaves the reply alone. So a plain int is read on one thread and written on another, and a race checker would flag it.

Making the fields atomic would ripple into the preference code. Instead I read each size through a small helper that takes m_mxData just long enough to copy the value. Then the reader and the writer are ordered by one lock, and the cycle runs without holding it. The catch is that every writer must take the same lock. So in the serial tests I wrap each assignment in a scoped lock_guard on dlg->m_mxData, with the same comment as elsewhere. A test should pin down that the 26-byte setting still gives two whole reads and that the send reply stays untouched.